The window-layout concern takes the whole generated form (Ui::MainWindow) and reaches into it by designer names such as label_6, bypassButton and actionNarrow_controls. So it can touch any widget on the form, and its header comment has to list by hand the widgets it happens to use. It also shows and hides the wanted and spot fields directly, although another concern should own them. It should be handed only the widgets it arranges, say which of them it owns and which it only shows or hides, and leave the wanted and spot rows to their owner.

Today WindowLayout's constructor takes QMainWindow, Ui::MainWindow&, StationState, an optional QSettings and its Host, and it keeps a raw Ui::MainWindow pointer. Every method reaches into the form by designer name: the splitter, the header labels label_6, label_7 and decodedTextLabel2, the four quick buttons, buttonRowsLayout with the mode and band button widgets, cbMenus, cbShowWanted, the View actions, and also the wanted and spot fields. The only record of what it touches is the "Touches" comment, and nothing in the code keeps that comment true.

Passing the whole form is the root cause. It hides the concern's real surface and lets it drift into widgets other concerns own. The wanted and spot rows are the clearest case. The sibling concerns are getting the same treatment: WindowLook now takes its own View, and the settings-applying concern now says it "owns no widget". So WindowLayout should follow the same pattern.

I'll declare a nested View struct of plain pointers, all defaulting to nullptr. It holds the splitter, the layouts it tightens (headerGrid, headerRow, leftColumn, rightColumn), the three header labels, the four quick buttons, buttonRows as a QBoxLayout (I change its direction), the modeButtons and bandButtons widgets, the showMenus and showWanted boxes, and the five View actions. I store it by value as a const member. A reference would dangle, because MainWindow fills a local View in createLook() and lets it go out of scope. I also considered forwarding the form's pointers through Host accessors. That would still lump the widgets together under the window and would grow Host from two questions to over twenty, so a plain struct fits better and matches WindowLook::View. The constructor gains a WantedControl&, which MainWindow now builds before the look and layout. Showing or hiding the wanted and spot rows becomes a request to it instead of direct setVisible calls.

The header has to forward-declare every Qt class the View names, plus WantedControl, and drop the Ui namespace declaration. I'll rewrite the comment to separate ownership from mere visibility. The splitter, layouts, label_7, decodedTextLabel2, the check boxes and the actions are owned. The quick buttons and label_6 are only shown or hidden, because their presses and colours belong to others: label_6 also appears in WindowLook's View as bandLabel. The mode buttons inside the row belong to ModeButtons and the band buttons to the dial. In the .cpp every ui->X becomes m_view.field, and the wanted-field code moves to m_wanted calls. MainWindow's createLook() fills layout.* from ui.

One edge case is the form-only window, where settings are absent. The View should still be fully populated there, so nothing in WindowLayout should need null checks beyond what it already does for m_settings. Another is that a View member left unfilled by mistake would only crash at first use. I'll check that createLook() assigns every field, including the five actions and both check boxes.

A test should build WindowLayout from a hand-made View and a WantedControl. It should show that toggling the Wanted box asks WantedControl to change row visibility, rather than touching the wanted and spot fields itself. It should show that the button-row actions hide and show the mode and band widgets and change buttonRows' direction. It should also show that the splitter ratio is still restored with the re-entrancy flag set while the stretch factors are applied.